The aggregate steps (the normal average, the copy-number calibration and the probe correlation) write their output even when nothing usable went into it. If every listed sample is left out, or the samples that were read give no valid or calibratable SNP, a good file from an earlier run is silently replaced with an empty or all-invalid one, and the later steps then fail in confusing ways. An empty work file is also accepted as if it were data. I want a run that produces nothing usable to leave the existing file untouched and tell the user why, and the per-sample steps to report which samples actually succeeded.

Today `ForEachListedSample` takes a `void` callback per sample and returns a bool that only says whether the list was opened and read. The per-sample steps (`OnIMFToIM2`, `OnIM2ToIM3`, `OnIM3ToResult`, extraction) call `LeaveOut` and return on failure, but the driver never learns whether a sample succeeded. The aggregate steps go further: once the list is read, `OnMakeNormalAverage` and `OnMakeCNRegression` write `kNormalAverageFile` and `kCalibrationFile` from whatever tallies exist. If no sample could be read, `lastLines` stays 0 and the file is overwritten with nothing. If samples were read but every SNP is invalid or of one genotype, the file is full of invalid lines. Either way a previous good file is lost.

The cause is that the driver knows nothing about outcomes, and the aggregate steps have no veto over the write. I plan to make the callback return bool, so each step reports success (`Write`'s result, the `StoreFile` try block, `ExtractIMF` now returning bool). For aggregate steps I also pass a finish callback that builds the output and returns an empty string on success or a reason on refusal, plus the path of the file that would be replaced. With that path the driver can probably say, when the finish step refuses or no sample was read, that the existing file is kept. I still need to check how it words this and whether it skips `finish` entirely when every sample was left out. Per-sample steps pass an empty path and no finish.

I considered checking inside each aggregate step and returning early before `Write`, but then each step would word its own message and the "no sample read" case would be handled three times. Putting the decision in the driver keeps one place that knows the counts and the kept file. The refusal test itself stays in the step, because only it knows what "usable" means: for the normal average it is whether any line has `Means[3]`, the all-valid group; for calibration it is whether any `CalibrationLine` has a nonzero `Flag`; for the correlation it is whether any correlation is defined.

To make the calibration test readable, I pull the per-SNP offset search out of `OnMakeCNRegression` into a free `Calibrate` function over a namespace-level `CalibrationTally`. The arithmetic stays as it is. That includes the single-genotype guard that forces an empty line and the `bestK == 0` case that clears the line. The write loop then only ORs `line.Flag != 0`.

Edge cases. A zero-length work file currently splits into no lines and would count as a read sample that adds nothing, so `ReadWorkLines` should refuse it with "it has no lines" and the sample is left out. A cancelled dialog or an unreadable list still returns before anything runs. When some samples fail and others succeed, the aggregate must still be written from the successful ones, as long as one SNP is usable. `OnIM3ToResult`'s early return when no annotation exists is untouched.

Tests should pin down the no-overwrite guarantee directly. I plan to snapshot every file in the work and result folders by size and hash before and after a run that must refuse, and require them identical. Cases: a study whose references are all one genotype at every SNP, so calibration refuses; a list whose samples' work files are all missing or empty; and a normal run confirming the files still appear. The `WriteStudy` helper needs knobs for the number of references, writing only Test01, and the CDF form, to build these studies cheaply.